The time-of-day text for log entries is built by the shared measurement code with strftime's locale %X format. That is a Qt/POSIX runtime concern, not a portable log-formatting one. The portable code should only join temperature and time text. Each front end that needs the locale time of day should own that formatting.

Today this file holds two things. One is logEntry, which reserves room and joins the temperature text, four spaces and the time text. The other is timeOfDayText, which copies hour, minute and second into a fresh std::tm. It pins the date to 1 January 2000 so strftime is content if a locale's %X asks for more than the time. It then formats "%X" into a 128-byte buffer. Only the Qt runtime really needs that. The Win32 runtime already gets its time from GetTimeFormatEx, and tests just need some fixed text. So I move the function into the Qt side as qtui::timeOfDayText in time_of_day.h, keep the same body, and drop <array> here. logEntry stays untouched.

Callers change with it. QtRuntime and the benchmarks switch to qtui::timeOfDayText. The test helper sampleEntry stops depending on locale and builds "%02d:%02d:%02d" with snprintf. That also makes the expected entries fixed. Tests for the moved function should still check the date-padding case, probably in the Qt test set.